The class that drives one line's load in a browser slot has grown too large to follow or test. The page's own life (clean, dirty, blanking, ending, lost, with counts of blanks and fresh starts lost in a row), the tickets and times of every question put to the page, the Retry-After wait and the browser outcome held for plain readings are all loose fields beside the load's stages. These parts should be separable and testable on their own, with the slot behaving exactly as it does now. LoadFailure also belongs with load code, not the parallel code.

Today PageLoad keeps the slot's page as a bare enum with Clean, Dirty, Blanking, Ending and Lost, plus blanksLost_ against kMostBlanksLost of 3, and freshPage_ with startsLost_ against kMostStartsLost of 3 for an engine that loses every new page at once. Beside that sit four pairs of ticket and asked-at fields for the probe, the read, the Retry-After ask and the blank page, an asked-at for the renderer's end, and an optional held_ outcome waiting for plain readings. start() clears three of those tickets by hand and every other method pokes at whichever fields it needs. None of the page's rules can be tested without standing up a whole load.

I want the page's life in its own value, SlotPage, asked only clean(), lost(), loads(), leave(), renew() and end(). leavePage, renewed and endRenderer then shrink to one-line forwards that hand over the slot's action list. renewed gains a replace flag so the caller can say when a renderer is replaced rather than merely renewed; I need to check every caller passes the right value. SlotPage needs fresh ticket numbers for its blank asks, so I give it a Tickets function that calls ask(): the slot keeps one counter, and tickets stay unique across the page's asks and the load's, which matters because answers are matched by ticket. startLost stays in PageLoad, since giving the line back is the load's business; its comment should say so.

The repeated ticket/asked-at pairs become an Ask value, and the Retry-After question with its pause becomes RetryAfterPhase, beside PlainPhase. dropAsks() drops the probe, the read and the Retry-After ask together, replacing the zeroing in start(), so a late answer to a dropped ask is ignored the same way a zero ticket ignored it before. I considered keeping the fields and only adding helpers, but the deadlines in waits() read every one of them, and grouping each ask with its own time is what lets waits() and nextWake() stay one table.

The held outcome moves into PlainPhase as hold() and merged(), because it only ever waits on plain readings. merged() fills in the plain page, whether it was unstable, what it runs and its code, takes an HTTP error status from the plain reading when the engine gave none, and tells status and type only when the locations match. PlainPhase::clear() must reset held_ too, since take() no longer resets it itself. LoadFailure moves to load/, so every header that includes it changes its path; RetryPolicy, including pauseMs with its doublings and the Retry-After bound, moves out to its own header, and the failure test now includes it.

Edge cases to keep: a page that never showed anything and lost its renderer still counts toward the starts-lost limit, and a renderer that loads resets the page to dirty; blanks lost in a row still stop at three; a Retry-After that is too long still makes the failure non-transient. The plainRead and askPlain logic moves out of PageLoad's source, and its ReadingPolicy include goes with it, so that file needs only utility.

Tests should pin SlotPage's transitions and both limits of three, that Ask answers with a dropped or stale ticket are ignored, that merged() adds plain fields and a missing HTTP status but leaves an engine status alone, that clear() forgets a held outcome, and that RetryPolicy pauses double up to the longest backoff and honour a Retry-After within the bound.